The flashing program never finds any radio modules. The USB lister it uses in production always returns an empty list, as a placeholder until the USB discovery library was ready. That library is now part of the project, so the lister should report the modules actually plugged in, in discovery order. If a scan hits an error, the modules it did find should still be listed and the error reported. The device description type used across the library, program and tests should also match the one discovery produces, so results can be passed along directly.

Right now `TvxUsbDeviceLister::listDevices` clears the caller's vector and returns true. Its comment says a discovery library will fill the list from the sysfs device tree later. The library test `ProductionListerListsNothingYet` locks that placeholder in: it expects an empty list and a true result from the real lister. Everything else in the library tests goes through `TvxFakeDeviceLister`, which hands back a fixed vector and a chosen result.

I plan to have the lister run `TvxDeviceDetect().discover` for radio modules with no extra filters (both optional arguments `std::nullopt`). It will copy each found entry into the caller's vector and return whether the scan completed. That matches the contract in `TvxDeviceLister`: return false on a scan error but keep the modules found. `TvxImageLibImpl::deviceList` already handles a false result by logging a warning with the count, so the library side needs no new logic. The discovery result is a `TvxDeviceList` whose elements are dereferenced to get descriptions. Adopting `TvxDeviceDescription` everywhere lets me copy with `*device` and skip a conversion layer that would have to mirror every field. The other option, keeping `TvxDeviceDesc` and translating, would leave two types for the same thing.

The rename touches a lot of code: the lister interface and its header include, the USB lister, the fake lister and `tvxFakeModule`, `TvxImageLib::deviceList` and its impl, `TvxFlashProgram::runSession`, and the tests for user input, command session, flash program and the image library. These are mechanical edits. The fields, `displayName`, `uniqueId` and the fake module's vendor and sysfs path stay as they are.

The production lister test can't survive. Once it scans real hardware, an empty list is only true on a machine with no modules, and a true result depends on the scan not failing. Rewriting it with weaker assertions would still depend on the host. Testing the real lister properly would mean injecting a sysfs fixture into `TvxDeviceDetect`, which the lister constructs directly, and that belongs with the discovery library's own tests. So I'll delete the test and drop the `TvxUsbDeviceLister.h` include from this test file, since nothing there uses it anymore.

What the library tests should keep pinning down is the contract that doesn't depend on hardware. `DeviceListComesFromTheListerEachTime` shows that stale entries are replaced and order is kept. `FailedScanStillListsWhatItFoundAndWarns` shows that a false result still returns the partial list with `TVX_LIB_OK` and logs a warning. The initial `a_devices.clear()` in the USB lister still matters: a caller's leftover entries must not mix with fresh results, even when discovery fails early.